When two samples carry the same label, their distortion map EXR outputs go to the same path. Both writes open that path directly, so they can interleave or overwrite each other partway through. That leaves a corrupt or mixed image on disk. Each map file should appear whole, from exactly one writer, or not at all. A failure to put it in place should be reported and the write treated as failed.

Today `DistortionMapGenerator::WriteMapChannelsEXR` opens an `Imf::OutputFile` straight on the final `path`, fills a frame buffer with the R and G slices, and writes `frameHeight` scan lines. Two calls that resolve to the same path, which probably happens when two samples share a label, write into the same file at once. Readers can also see a half-written image. The fix is to write the complete file somewhere else first and then move it into place in one step. The project already has `zu::dlvo::view::WholeFile` under export/views. It provides a `TemporaryPath()` for the data and a `Commit()` that moves it into place, so I'll reuse it rather than hand-roll a unique temp name and rename.

I need a scope around the `OutputFile` so it is destroyed, which flushes and closes it, before `Commit()` runs. When `Commit()` returns false, I report the path through `ReportDefault` and return false, the same as the other failure branches. An exception thrown during writing still lands in the existing catch. Whether `WholeFile` removes its temporary file when the commit never happens still needs a look. A test should write the same path twice and check the result is one complete, readable image. It should also check that a failed move gives false.